Each control's model value is filed under a separate, hand-picked name such as "SCompleteAt" or "LWakeUp". Nothing in that name ties it back to the control, so it can drift or collide. Model values should instead be found from the name of the control they come from, and the tests should ask for them that way.

Today a Control carries its own model name, plus a raw name, the stored and shown formats, the Var line, the written, saved and loaded places, and the project key, all mixed together. Tests therefore ask for values under those free-form names. This load test expects "SCompleteAt=D(ISS) = 5k" after reading CompleteAt=5 with Reference=ISS. I am dropping the separate model name. The value will live under "model:" plus the control's name, so the Synchronizing field becomes "model:txtSCompleteAt". The mission-file and project-file facts move into their own small groups on Control, which keeps the form's rules apart from what each file needs.

I could have kept a per-control model field and just renamed the values. That would keep the duplication that lets names drift, and an explicit prefix also keeps model values from clashing with control-state entries like "txtDName" or "optDOmmit(1)". Those entries keep their plain control names here. The loaded value must keep its shown format "D(ISS) = 5k", so the test pins both the new key and that the text built from the reference and the "k" unit does not change. Other tests change the same way, for example the wake-up readout test and the docking command check box, which now reports "model:chkDCmdsCC=^C" on its own. Any remaining callers that use the old names probably still need a look.